When Generate EA prunes the statements of employees leaving the list, a statement with typed amounts is still deleted whenever those amounts are judged to "stand" on the employee's statement that declares his year. That judgement compares a box and a figure of at least the typed amount, so a coincidental match can throw away what the clerk typed. Wanted: a statement holding any typed amount is always kept, and only one with no typed amount is deleted. The note should list each typed amount and tell the clerk plainly to add it to the declaring statement and then empty it here.

Today PruneStatements sends each TypedStatement to deleted or kept on MayBeDeleted. A statement counts as deletable when it holds no typed amount, and also when every typed amount it holds is judged to stand on the employee's statement that declares the year. PrunedNote mirrors this. Kept statements list their onlyHere amounts with a standsWhen hint, such as a box with a specify text and a figure of at least the amount. Deleted statements that held typed amounts are described by their standing amounts and the declaring area.

The weak point is that "stands on" rule. It is an inference from box kind and figure size, not proof that the clerk moved the amount. A declaring statement that happens to carry an equal or larger figure in that box lets us delete a statement whose amount was never moved, so what was typed is lost. The related carry-over also put amounts on the present statement on its own; the expected output for ELLA in the statement reports test now leaves the KL car named and off the KUC line. I would rather have the program never decide that typed data is redundant. Only the clerk takes an amount off a statement. So the split becomes HoldsTyped: kept if anything is typed, deleted otherwise.

I could keep the matching and only tighten it, say to an exact figure. But any matching can still misfire, and it keeps the three-way advice about declaringArea and presentArea that is hard to follow. Instead, a kept statement gets one of two instructions. If targetArea is empty, this statement itself declares the year: it is printed and filed, the clerk empties each amount not of the year, and Generate EA removes it once it holds no typed amount. Otherwise the clerk adds each amount to the box of its kind on the target statement and then empties it here, and the next Generate EA removes this one. Each amount is named through its own Told text, so the amounts helper lambda and the standsWhen strings go away. The deleted lines shrink to "which held no typed amount", because that is now the only way a statement is deleted.

Edge cases need care. I think targetArea has to stay empty exactly when this statement declares the year. Whatever fills it has to cover an employee with no present tax area, whom the old text told to get one first. How the move-then-empty wording handles that case still needs a look. A statement where the clerk has emptied every box but left one zeroed amount must not count as holding a typed amount. That depends on how typed amounts are detected, probably through the kLeastShown threshold used elsewhere. I also take the chance to use EaStatement::IsAmountBox in ZeroEmptyAmounts instead of comparing against Amount and AmountOrZero by hand, so the amount kinds are defined in one place.

Other code has to follow. The carry-over header gives way to the typed-amounts one. TypedStatement needs targetArea and a typed list in place of onlyHere, standing and declaringArea. TypedAmount needs Told, and the move-and-empty advice should be one function shared by this note and TypedAmountsLeftNote, so both say the same thing. The lead line of the typed-amounts note changes, and the expected texts in the report tests must be rewritten.

Tests should pin down three things. A leaving employee's statement with a typed amount is kept even when his declaring statement holds a matching or larger figure in the same box. A statement with no typed amount is deleted and noted as holding none. The kept line names each amount, like the CAR, HOUSE and Gratuity texts, and tells the clerk to add it on the declaring area's statement and empty it here. A moved employee such as ELLA should show no amount from KL in the KUC output until the clerk moves it.